When the keyer acts on its own, the operator is told nothing beyond a lamp change. This covers a CAT port dropping while the radio is keyed, that port coming back and the radio being released, and the transmit time-out firing. The terminal should print a plain notice for each of these, subject to the keyer-lines setting. Losing the command link must also end any time-out hold so the keyer starts clean.

Right now Session wires ModemLink's pttRequested to PttOn/PttOff. It wires commandLinkLost to ptt.releaseNow with a message that only reaches the panel's tooltip, and dataLinkLost to releaseAfterGrace. PttKeyer now has signals for a CAT port lost while keyed, for that port coming back and releasing, and for the time-out. Nothing in Session listens to them yet, so these events would stay silent. I connect each one to terminal.AppendNotice with a short sentence. The lost-port notice names the device and warns that the radio may still be on the air. The back notice says the transmitter was released. The time-out notice says transmit stays released until the modem sends PTT OFF. Each is guarded by settings.s().keyerLines, the same switch that probably governs other keyer chatter, so operators who want a quiet terminal keep it.

The time-out now holds the key against further PTT ON until PTT OFF. A lost command link means no PTT OFF will ever arrive, so in that lambda I call ptt.endTimeoutHold() before releaseNow. That way a later reconnect can key again. Tests should check that each notice appears once and only when keyerLines is set, and that a hold is cleared after the command link drops.